The number of transition styles is hardcoded in several places. The frame tool's `--style` check uses a literal upper bound of 127, and another class and a stress test carry their own copies. These can drift apart whenever the style range changes. The tool, the transition set and the tests should all take the valid style range from one shared definition.

Right now ParseFrameOptions accepts `--style` only when the parsed number is between 0 and a hardcoded 127, inclusive. Meanwhile TransitionSet defines its own kStyleCount of 128, and the frame-loop stress test draws styles with `% 128`. Nothing ties these three numbers together. If a style is added, the tool would quietly reject the new value, or the test would skip it.

I'm moving the count into a small shared header, transitions/style_count.h, in the imagesaver namespace. It will hold kStyleCount plus a kLastStyle for the highest valid index. TransitionSet drops its class constant and includes the header, so anything that referred to TransitionSet::kStyleCount probably needs checking. I'm not reusing TransitionSet's constant directly, because the tool and the test would then pull in the whole class just for one number.

The comparison stays inclusive (`<= kLastStyle`), so kLastStyle must be kStyleCount minus one. Otherwise 128 would slip through. A parser test should pin both edges: 0 and kLastStyle are accepted, while -1 and kLastStyle+1 are rejected. While I'm in the stress test, it also moves to ShowControl.